Working out where WrenTide is installed is tied to the setup window today: when the program is held open, the discovery step itself shows the "seems to be active" message and may end setup. It should only report the paths and which kind of install applies, leaving the message and what follows to the window. The uninstaller could then share this logic instead of keeping its own copy.

Right now discovery is probably a method in the window or application code. The test around it shows that when the program is locked, it shows "WrenTide seems to be active. Close any other versions of WrenTide and try installing again." OK ends setup, and the title-bar close lets it go on. That puts a message box and a quit into something that should only answer a question. It also makes the logic hard to reuse. I'll move DiscoverInstallPaths beside SystemRegistry as a free function. It reads DBPth, ProgPth and WrkPth from the settings key under localmachine, and fills VendorPth, MenuPth and DeskPth from special folders. It hands recorded, exists and inUse to DecideInstallKind and shows nothing.

A record counts only when both DBPth and ProgPth are non-empty. Otherwise the default ProgPth, VendorPth, DBPth and WrkPth replace whatever was read. Only then do I look for the program file, and I check whether it is in use only if it exists. So a recorded install never touches the file. The window caller now has to show the active message itself and keep the OK-terminates behaviour. The uninstaller can drop its own registry reader and SHGetSpecialFolderPath calls and link setup's helpers. Whether RegGetString errors should reach callers of discovery still needs a look. The held-open test should pin down that the result is ApplicationActive, the defaults are filled in, and no message is recorded.